The signs make no sound today, and nothing in the settings menu lets a user control sound. Signs should be able to play sounds, and the user should be able to turn them on and off from a "サウンド" submenu at the top of the settings menu, with checks that show the current state. If sound files are missing or broken, the user should be told once after the main window is up, not while it is being built. Sound should stop cleanly when the program exits.

Right now BuildMenus creates the help, web-site, settings, make-strip and file popups. The settings popup holds only "幕の作成(&M)" (the make-strip submenu) and "設定(&S)...". UpdatePopupStates handles only the make-strip popup: it greys the second strip item when gDocument.signs[1] is hidden. DestroyMenus walks a fixed list of MenuSet handles, checks IsMenu so a child destroyed with its parent is not freed twice, and clears each handle. Nothing here knows about sound.

I'll give MenuSet a sound handle and build it through a helper from a new SoundMenu unit, instead of inlining items here. That keeps sound command IDs and check logic next to the sound code. Then RunCommand can pass any unrecognised ID to RunSoundCommand, after the recent-files check. The submenu goes first in settings, followed by a separator, above the strip maker. UpdatePopupStates should refresh the checks when the sound popup opens. It must not return early there: the make-strip check has to stay as it is. The sound handle also joins the DestroyMenus list. Because settings owns it, it is normally destroyed along with settings, and the IsMenu guard covers that case.

Elsewhere, Form_OnCreate starts the sound system, updates the menu checks once, and posts a message. ShowSoundFileProblems runs from that message, so any dialog appears over a finished Form. ConfirmExit ends the sounds after the rolls stop. A test should cover several things: the sound popup gets its checks refreshed while make-strip greying still works, sound commands reach RunSoundCommand, and destroying the menus frees the sound popup only once.